The verify command's source and some neighbouring files do not match the project's agreed formatter style. Long lines are wrapped by hand, some short calls are split for no reason, and in places include order and comment alignment differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and makes any format check fail. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to behaviour or output.

The command's source builds the usage text, reads options into a `Job` in `readJob`, and writes the CSV and the report. Much of it is wrapped by hand. The conditional for `job.outPath` breaks inside the `absoluteFilePath` call. The `wholeNumber` call for `--from` spreads its limits over two lines. The `find_if` in the sweep loop is aligned to its opening parenthesis. `csvCounters` lists one counter per line. `writeReport` splits its ternary in two. The unknown-option message and the `readReplayRows` call in `runVerify` also break where the formatter would not. One usage line is also longer than the limit the rest of the file keeps to.

None of this is a bug. The cause is simply that the code was written before, or apart from, the formatter pass. I don't want to hand-tune a few lines to taste, because the next formatter run would undo them. The sensible choice is to take exactly the layout the formatter's rules give. That means joining lines that fit within the column limit, breaking after `=` when the right-hand side alone fits, and packing brace lists into columns where they fit. The same pass touches the replay reader, the bench, the sweep-agreement test and a header, so I treat them together. That way the whole tree is clean at once and not half-formatted.

The over-long usage line needs care. The formatter splits the literal into two adjacent string literals, "…(senza --csv, allo standard " and "output).\n\n". The compiler joins adjacent literals, so the help text stays byte-for-byte the same. I have to make sure the space stays at the end of the first piece and the newlines stay in the second. Every other edit only moves whitespace between tokens, so expressions, argument order and semantics are unchanged.

Include reordering is the one part that could matter. In the bench, `windowsupport.h` moves after the `core/`, `store/` and `windows/` headers. In the sweep test, `storetesting.h` and `windowsupport.h` move after `core/report.h` and `core/session.h`. If any of those local headers quietly relies on something an earlier include used to bring in, the build breaks. Building both targets will show that, and I would fix it by making the header include what it needs, not by pinning the old order. In the interface header, the extra space before the `reportsStrings` comment only lines it up with its neighbours.

In the test data, the long argument lists in `QTest::newRow` become one element per line, and the `fields` pairs in the panel reader are laid out one per line. These are the same lists, in the same order and with the same strings, so the data rows feed the command exactly as before. The `fromRow` comment loses two spaces before its `//`.

To check it, I rebuild everything and run the existing tests unchanged. The sweep-agreement test compares the command's CSV lines and report bytes with what the windows produce, and it should pass as before. The one concrete output that could drift is the usage text, so it is worth checking that the help output is identical. Finally, running the formatter again over these files should change nothing, and that is the real goal.